The self-replace test that checks a folder the user cannot write runs the launcher as the nobody user. Run by a non-root user it fails for the wrong reason. It should instead be skipped clearly when not root. When it does run, the user must be able to reach the launcher's folder.

Right now the test chmods only root.path() to 0755. It then chowns the "home" and "run" folders to NOBODY. Those chown calls, and running the launcher as another user, need root. Run unprivileged, the test dies on an ASSERT_EQ with a confusing failure that has nothing to do with what the test is meant to check.

So I'll add a geteuid() check up front that calls GTEST_SKIP with a reason, rather than letting the asserts fail. The second problem is that the nobody user must be able to enter every folder on the way to the launcher. The temporary root's parent is probably created with restrictive permissions, so 0755 on root.path() alone isn't enough. I'll chmod both the parent_path() and root.path() to 0755. The test should still prove that the unwritable folder is named and nothing is replaced.